The side command panel's pictures open the printer and mail set-up windows by calling them directly. That ties a core UI file to the printing and admin set-up code through a shared set-up header. The panel should reach those windows without depending on them, and it should work exactly as it does today.

The panel's showPrintSetup and showMailSetup call ShowPrintSetup() and ShowMailSetup(false) straight through core/ui/SetupWindows.h. The set-up form headers also include that file. So core UI code points up into the printing and admin layers. The project already has a WindowHooks table that the shell fills in InstallWindowHooks. It holds std::function slots for other windows that lie above core. I'll add showPrintSetup and showMailSetup slots there and open them through OpenWindow. The shell installs lambdas that forward to ShowPrintSetup and ShowMailSetup(allTabs). The panel keeps passing false, so it still gets sending and the address only, while the status strip keeps every tab.

The declarations move into the printing and admin set-up headers, and the SetupWindows include comes out of them. Other includers of SetupWindows.h probably need a look. If a hook is unset, the pictures would do nothing or fail, depending on how OpenWindow treats an empty function. For that reason TestMenuPanel::init must call InstallWindowHooks. The test should confirm that the pictures still open the set-ups.